When a program deletes one of its MIDI ports, whatever we have already sent to its other ports is thrown away too. An unfinished SysEx sent to the surviving port is lost, so the bytes that follow no longer join it. A port going away should only drop our output state for that port. A whole program leaving should still drop everything for it.

In handleAnnouncement, a CLIENT_EXIT or PORT_EXIT currently loops over port -1 and the event's port and calls output_.forget for both. Port -1 means the whole client, since forget's matching probably treats it that way. So a PORT_EXIT for port 1 also clears lanes, pacing, failure and flow state for port 0 of the same program. A half-sent SysEx to port 0 then loses its prefix. The start events already do the right thing: CLIENT_START forgets the whole client and PORT_START forgets one port. I will pair the events the same way. Client exit and client start forget (client, -1). Port exit and port start forget (client, port). I am not simply dropping the -1 from the loop, because client exit still has to clear every port of that client.

In AlsaOutput::forget, a lane that a send still holds (use_count above 1) should not leave the map. It should stay there with its streams emptied, so that a later send to the same address waits its turn and does not run alongside the send under way. The comment on Lane needs to say this. I want two tests. In the first, deleting port 1 leaves the SysEx to port 0 intact when it is continued. In the second, a paced send to port 0 that is held in sleep keeps its order while port 1 goes away.